The native CSV bar reader is meant to read files with CRLF line ends exactly as it reads the same files with LF line ends, because pandas and the csv module treat both alike. The fuzzer does not check this. It parses each input only as given, so a CRLF file that reads differently, or that is refused in one form and accepted in the other, would go unnoticed. The fuzzer should check that the CRLF form of every input gives the same answer and the same parsed frame as the LF form. It should also have a CRLF seed to start from.

Today the fuzz entry point parses the input once with each float converter, toggled through set_correct_rounding. On the parse, it aborts only when parse_data_file succeeds but gives a frame with no columns. After that it cleans the bars and reshapes them. The reader now treats a CR as a cell end and accepts it as the first half of a CRLF. A lone CR is refused with its own reason. None of that CR handling is checked against anything. A subtle slip, such as a CR left inside the last cell, a fast road that differs from the general road on CRLF, or a number cell ended wrongly, would pass the current check as long as some frame comes out.

The property I want is differential: for any input, its CRLF form must behave like the input. I build the CRLF form by putting a '\r' before every '\n'. I do this only when the input holds no CR at all, checked with bytes.find('\r'). With a CR already present, the rewrite would turn an existing CRLF into "\r\r\n" and a lone CR would stay lone, so the two forms are no longer supposed to agree. I skip those inputs rather than try to normalise them. Inputs that already hold CRs still get the plain parse and the existing check. The rewrite happens once, before the converter loop. Inside the loop, for each converter, the CRLF string must parse to the same success flag as the original. When both succeed, the frames must match.

Comparing frames needs care. Row count and column count must match. Then, for each column, the name, kind, ints and texts must match. Floats are compared byte for byte with memcmp, not with ==. A missing value parsed as NaN would never equal itself, and a -0 against +0 mismatch should count as a difference. memcmp on an empty vector's data pointer is avoided by checking emptiness first. I compare only the success flag and not the refusal reason. A different reason for the same refusal is harmless, and the reason text is for the log only.

On edge cases: a last line with no trailing newline stays CR-free in both forms, which is fine, since it ends at the end of the file in both. An empty input gives an empty CRLF string. I also add a CRLF seed so the mutator starts from a file that is already CRLF. It has a ticker text column, a final line without a line end, and a decimal whose whole part is beyond 64-bit integers. That decimal probably drives the new WholeBeyondInt64 refusal under the pandas 2 converter, while the other converter takes its own path. The header comment is updated to describe the extra CRLF parse.

Nothing outside the fuzzer has to change for this. The reader's CRLF handling is already in place on both the fast and the general road. What the test pins down is that, for every CR-free input and both converters, the reader gives the same accept-or-refuse answer and identical columns for the LF and CRLF forms.